The window's load converts the data file's line breaks on disk by running unix2dos. That only works where unix2dos is installed, which leaves out a Windows build. The loader also opens the file with POSIX calls. On Windows, the window should still bring a file that needs CR LF line breaks up to date on disk. It should leave every other file untouched, and the table it builds should be the same as on Linux.

Today loadAndConvertDataFile takes a FileConverter, a single callback that the window points at unix2dos. The loader starts it on its own thread as soon as the first piece read needs a change. It skips the callback when the file may not be rewritten in place or its line breaks are already all CR LF. mapUnchanged opens, fstats and maps the file with POSIX calls, and the tests compare inodes and timespecs. None of that ports to Windows.

I'll replace the callback with a DataFileConverter that holds two optional hooks. runProgram keeps the current threaded path. writeBack takes the converted bytes and writes them to disk. The loader calls it after reading and before the table is built, because building changes the text in place. It fires only when the conversion changed something and mayRewriteInPlace allows it, and it sets fileConverted just as the program path does.

The mapping moves behind TextBuffer::mapFile(path, …). The header should include the new converter header instead of declaring the alias. The test helpers have to ask the platform's converter whether unix2dos is needed at all. The tests should check that an unchanged file keeps its old modification time, using whole seconds for Windows. Read-only folders don't keep new files out on Windows, so those cases should be skipped there.